Kept paintings that no frame has used for about a second are let go. That suits most of them, but a large outline, such as the rounded outline of a plate, covers many pixels, stores little and is slow to make again. It is needed again whenever a tile beneath a moving part is painted from its start, so dropping it makes those frames pay to rebuild it. Such large outlines should stay kept past the ageing. All of them together should hold at most 1 MB, and repainting must still give the same pixels.

Today the surface ages its kept paintings: one that no frame used for a second is released, as the existing test for that pins down. This treats every kept painting alike, and it is the wrong trade for a large outline. Its kept form is small next to the area it spans, and rebuilding it is costly. On a page where something moves every frame, each frame ages what is kept. So a plate's outline drawn once is soon dropped, and has to be rebuilt whenever a tile under the moving part is painted from scratch.

Turning the ageing off would let memory grow without limit. Lengthening the hold for everything would keep the many small, cheap paintings too. I would rather let only large outlines outlive the ageing, and bound what they hold together to 1 MB. How "large" is judged, and which outline goes first when the budget is full, still needs settling where the kept paintings are managed. Probably the oldest outline should go first.

The test needs two cases. In the first, one frame draws a single round-rect outline. In the second, eighty frames each draw an outline of a different width, so that together they exceed 1 MB while being made. A small rectangle moves in every frame, so every frame paints and ages what is kept. After 240 further frames with no outline, the kept bytes must still be at least what the single outline took, or the outlines were let go. They must also be at most 1 MB. In the larger case the peak must have passed 1 MB, so the budget is really exercised. Finally, RepaintLastFrame must give the same pixels as the partial frame, so keeping outlines cannot corrupt what is painted.